The decompressor's tests and its fuzz harness call the slices of input handed to the decompressor per read call "pieces". That word appears in comments, member names, loop variables and trace messages. Elsewhere the natural term for the same idea is "chunk", so readers meet two words for one concept. The wording should be made consistent, calling these slices chunks throughout the test helpers, the hand-built stream tests and the fuzzer, so that failure traces and the code read the same way. Behaviour must not change.

Today the fuzz harness builds a FuzzSource from the fuzzer input. The first byte selects a slice size from the kPieces table (1, 2, 3, 7, 8, 64, 4096, SIZE_MAX) using a modulo over its length. Read then hands out at most that many bytes per call, copying each slice into its own exactly sized block. The test helper DclTestSource has a matching member, piece, which defaults to SIZE_MAX. The hand-built stream test loops over piece sizes 1, 3 and SIZE_MAX and names them in its SCOPED_TRACE text. Nothing here is wrong in behaviour; the problem is only the word, which reads oddly next to "block" on the output side.

I am renaming piece to chunk everywhere this concept appears. That covers the FuzzSource member and its constructor initializer, the std::min in both Read functions, the kPieces table, the comments in the fuzzer and the test helper header, the Repeat parameter, and the trace string, which becomes "input chunks of". Renaming only the comments would leave member names and comments disagreeing. Adding an alias would keep both words alive. A straight rename is the cleaner fix.

The constructor parameter stays p, and the table contents, the modulo selection and the size == 0 early return stay as they are, so the fuzzer's corpus maps to the same chunk sizes as before. DclTestSource is an aggregate, so any other tests that use a designated or named initializer for piece probably need a look to see whether they must follow the rename. No new test is needed. The existing hand-built cases and the fuzzer should behave identically, and only the trace text differs when a case fails.